The command-line config tool keeps its own copy of the conduit's settings layout and key names. That covers the four application sections with mvProgName and Active, the Connection keys, and the checks on OSType, UniType, DOA and Active. The host, the setup dialog and the status command each spell the same names again. When one place changes, the others silently drift, and the config command could accept or list keys the conduit never reads. The CLI should list, validate and mask exactly the settings the host writes and reads. The only extra entry it keeps is its own Host section.

Right now `sections()` builds a static vector of a local `Section` struct holding a name and its keys. It hard-codes AddressBook, DateBook, ToDoList and MemoPad with "mvProgName" and "Active", then Connection with its nine keys, then Host with `mv::kMaxStepsValue`. `check` compares the key against string literals to decide which values are allowed. `secret` masks "UserPasswd" by literal. The settings writer and the status command are moving onto the host's named key constants, so this file is the last place that still spells the layout out by hand.

I'll make `Section` an alias for `host::SettingsSection` and build the list from `host::settingsLayout()` in an immediately-invoked lambda. I then append the CLI-only Host section with `kMaxStepsValue` and a null third field. The layout comes first and Host goes last, as it does today. I'm not writing a CLI-side wrapper that maps names. Taking the host's own type means the CLI can't disagree with what the host reads. The Host section stays here because it belongs to the embedded mv runtime and not to the conduit's layout.

`check` switches to `host::kOSTypeKey`, `kUniTypeKey`, `kDOAKey` and `kActiveKey`, and `secret` uses `kUserPasswdKey`. The allowed values and error messages stay the same. One thing to watch is that `check` compares keys with `==`, while `secret` uses `namesEqual`. Whether the caller has already normalised the key's case still needs a look. I also need to confirm that the host's layout keeps the section order the listing expects, and what the new third field means for the rest of this file.

A test should check three things. The config listing shows the same sections and keys as before, with Host last. A bad OSType, UniType, DOA or Active value is still rejected with the same message. The password is still masked.